The refinancing calculator accepts a term of 0 months for either the current or the new loan. A loan with no months has no payment to compare, yet it produces results, such as a new payment of 0. Both terms should be refused unless they are a whole number from 1 to 1200, with a clear message.

Today CalcRefi runs every month field through monthsOf, which calls RequireWhole(value, 1200, caption). That lets 0 through for Term in Months on both the old and the new loan. A zero new term then gives a new payment of 0 and zero months compared, which is meaningless. I want monthsOf to take a lower bound that defaults to 0 and to pass 1 for oldTerm and newTerm. Payments Made and Months Until You Will Sell stay at a minimum of 0, since 0 is a real answer for both. I will route monthsOf through CheckPaymentCount from core/limits.h, which now takes a `least` argument. Then the message reads "from 1 to 1200" for terms and "from 0 to 1200" for the other fields, instead of a hand-rolled wording. The paymentsMade > oldTerm check still follows.

The tests need updating. The old zero-term case becomes a zero-rate case with real terms: both loans at 0%, terms of 100 and 200, selling at 50, which should give a new payment of 500 and savings of 25000. The refused cases gain noOldTerm and noNewTerm. Fractional and huge term cases now expect the "from 1 to 1200" message. The headless test's expected text also changes to the "from 0 to" form.